When standard output is sent to a file or a pipe, everything the console writes still goes there. Prompts, the keys they echo, error lines and the "^C" after a break all end up mixed into the captured output, and a user at a terminal never sees the question being asked. Output should hold the program's output alone. Questions should reach the terminal, or standard error when there is no terminal, and errors should go to standard error. Separately, we need to know how many extra screen rows the output text took by running past the right edge.

Today `Write` and `WriteHostText` make one choice. If `stdout_` is set, text goes to `ShowStandardOutput` (or `ShowHostStandardOutput`). Otherwise each byte or glyph is put on the screen. Nothing knows whether the text is output, a question or an error, so a redirected run captures prompts and error lines along with everything else. `Break` writes "^C\r\n" right after `EndFullScreen`, so that line also lands in the redirected output.

I want the console to carry the kind of text being written (`stream_`, set through `Direct`) and to decide its destination in one place, `RouteNow`. The full-screen tools always draw on the screen. When output is redirected, questions go to the screen if there is a terminal to ask on, and otherwise they go to standard error with the errors. Every other case keeps the old `stdout_` choice. I prefer a state with a scope helper over separate question and error write calls, because existing `Write` calls keep working unchanged. Only the places that prompt or report an error need to open a scope, and I still need to go through the callers to mark them. Every concrete console now has to implement `ShowStandardError`. The POSIX console also has to call `SetRedirection` and bring its standard error back to column 0 on restore. In `Break`, setting the stream to `Question` before writing "^C" is enough. It does not need restoring, because `ProgramExit` is thrown right after.

Wrap counting applies only to `Output` text, whether it reaches the screen or standard output. For host text I count the CP437 cells rather than the shown bytes, so that the width matches the screen. Carriage return resets the column. Line feed and bell leave it alone, which suits lines ending in 13 10. Backspace steps back but not below zero. A character only starts a new row when the column has already reached `columns_`, so a line exactly as wide as the screen counts as one row unless more text follows on it.

Tests should check the following. A redirected console sends a question to the screen when `questionsOnScreen` is set and to standard error when it is not. Errors go to standard error in both cases. Full-screen mode overrides all of this. A console that is not redirected behaves as it does today. The "^C" after a break stays out of redirected output. `WrappedRows` stays 0 for a line of exactly `columns_` characters and becomes 1 when one more character follows. Question and error text never adds to the count.